The error report's on-screen band is hard-wired to dark red inside ReportError, so no other kind of notice can reuse it. I want the same three-line band (message, location, detail) available in any colour, with error reports looking exactly as they do now.

Today ReportError writes the line to stderr and flushes it straight after, then draws on screen. It sets the font size from TileSize and DrawScale, measures the three lines, and blends a rectangle in MakeColor(90, 0, 0) across rows 6 to 9 of the 20-tile width. Then it draws the text. The colour is the only error-specific part of the drawing. Copying the drawing into a second function would let the two drift apart. Adding a colour parameter to ReportError would mix stderr logging into non-error notices.

So I move the drawing into a free function, ShowBandOnScreen, that takes the colour and the three strings by const reference. ReportError then calls it with the same dark red, so errors should look unchanged. I declare it in a new header, report_band.h, and include that header here so callers elsewhere can use it. The declaration also has to come before ReportError's call, and the include provides that. A test should pin down that an error report still shows the red band, and that a different colour reaches DrawRectangle unchanged.